Before a restore replaces the current database, a copy of it goes into the backup destination folder. When Destino is a relative path, that copy lands relative to whatever the working folder is, not in the program's folder where the backup runner keeps its archives. The copy should go where the runner's archives go. Messages about the folder should still name it as the user typed it. The copy's file name and the date read back from backup names must stay as they are. They should follow the same naming rules the runner uses, so the two cannot drift apart.

Today CopiaBaseAtual takes Destino, strips quotes and blanks, and uses the result directly as the folder. A relative entry is therefore resolved by the process's working folder. The runner probably resolves the same setting against the program folder, so the pre-restore copy can end up somewhere the user never looks. The request already carries the program folder in p.pastaPrograma, so I can resolve the typed text with PastaDeUso from the file-naming header. That gives the same resolution the runner uses, rather than a local QDir join that could disagree with it.

PastaDeUso completes the folder with a trailing separator. The sentences built from pasta quote it back to the user, so I drop that one character when the typed text didn't end in a slash or backslash. I guard the chop on a non-empty result so the existing "Informe a pasta de destino" failure still fires on empty input. That assumes PastaDeUso returns empty for empty text, which I should confirm.

NomeCopiaAnterior and DataDoBackup each spell out the date pattern themselves. The name is built with an inline "dd-MM-yyyy-HHmm" suffix, and the reader runs its own regex. That regex keeps the last valid match among dash-led dates followed by a dot, a dash or the end. I'd rather build the name with NomeExecucao and read it with MomentoNoNome, so writer and reader share one definition with the runner. I need to check that NomeExecucao produces the same dash-separated date suffix and that MomentoNoNome keeps the last-valid-match behaviour; otherwise existing copies would be dated differently. The "-antes-da-restauracao" word stays between the base name and the date on purpose. It keeps the copy outside the shape the runner's pruning and leftover sweep recognise, and a comment should say so, since passing it through NomeExecucao invites the opposite assumption.

Tests should pin down several things. A relative Destino puts the copy under the program folder, not the working folder. Failure messages show the folder exactly as typed, with and without a trailing separator. The copy's name is byte-for-byte what it was for a given moment. DataDoBackup still formats a date found in a name, including names carrying two date-like runs.